Every page the shell opens, from any origin, gets the native bridge interface. The scheme handler also answers its requests without regard to who sent them. Only origins that are allowed to use the native interface should see it and be answered. This allowed set depends on whether the kit server has been verified. Other pages should get nothing and be refused.

Right now `NativeBridgeScript()` takes no arguments and only substitutes `@APP_VERSION@` and `@SCHEME@` into bridge.js. That means the interface is installed in every document. `NativeActionHandler` is built with just a parent. Its `requestStarted` goes straight to parsing the request URL and never looks at who sent it. The comment in `RegisterNativeScheme` even says pages of any origin may call.

I want one rule, kept in origin_rule.h, to drive both places. The script gets the allowed list from `native_origins(kit_server_verified)` as a compact JSON array in place of an `@ORIGINS@` token. It then installs the interface only where the document's origin matches. Gating the script alone is not enough, because a page can still request the scheme URL directly. So the handler, which stores `kit_server_verified_`, also checks `job->initiator()` with `may_use_native`. If that fails, it logs a diagnostic and fails the job with `RequestDenied`. An empty initiator is reported as "an unknown origin" and is probably refused by the rule.

The scheme flags stay as they are, but their comment needs rewording. Every caller that builds the script or the handler must now pass the verification flag. Tests should cover the rule for both flag values, the array being substituted into the script, and a denied request from a disallowed initiator.